The same thread fan-out logic is written out twice, once in the USN delete-row builder and once in the generic row-share runner. The logic runs share 0 on the caller's thread and starts threads for the rest. It rebuilds any share whose thread fails to start or throws, and rethrows the first share's error. Keeping two copies invites drift. The behaviour should live in one place and both callers should use it.

Right now UsnAnalysis::build_delete_rows and in_shares each hold a private copy of the same loop. It starts a std::thread for shares 1 and up, stops launching on std::system_error, and swallows exceptions inside each thread, setting a per-share done flag. It runs share 0 inline, capturing its exception, then joins the threads and rethrows share 0's failure. Only after that does it rerun any share whose flag is unset. The copies already differ in naming and comments, and that is how drift starts. I'll move the pattern into a shared records/thread_shares.h as run_shares(shares, fn(size_t share)). The in_shares wrapper maps a share index onto its [from, to) range through share_start and end_of.

The rerun-in-caller fallback has to be kept exactly. Callers depend on every share completing even when thread creation fails. Each done slot must still be written by only one thread, and an exception from the inline share must still be rethrown before any fallback rerun. Both files can drop the <exception> and <system_error> includes. Tests should pin down three cases. Every share runs exactly once when threads succeed. A throwing worker share is retried inline. An exception from share 0 propagates after the join.